Three things in the route project editor behave badly. After adding, copying, replacing or deleting a route, the selection always jumps back to the first row, so the user loses track of the route they just worked on. When opening another project fails and the current one is kept, the route commands are still disabled, even though that project is open and modified. After "Save As", the window caption still shows the old file name while Save now writes to the new file. The selection should follow the route acted on, and a kept project should stay fully usable. The caption should name the file Save writes.

Right now `AfterStructuralChange` in ProjectOperations normalizes the document and then sets `currentRow_` to 0 every time. `AddNewRoute`, `CopyRoute`, `RemoveRoute` and `ReplaceRoute` all go through it, so each one throws the selection back to the top. The test `EveryStructuralChangeMakesTheFirstRowCurrent` pins exactly that: it sets the current row to 1, runs each operation, and expects row 0. I want the route acted on to stay current. For add and copy that is the new last row. For replace it is the same index. For remove it is the row that moved up into the deleted slot, or the new last row when the deleted route was last.

The simplest fix is to have each caller pass the index it cares about into `AfterStructuralChange` and clamp it there. I won't compute the current row separately in each operation. Add and copy pass `rows_.size() - 1`, while replace and remove pass their `index`. The clamp is `std::min(current, rows_.size() - 1)`. If `rows_` is empty the row falls back to 0, so removing the only route can't underflow. Since `rows_` has already been updated when the helper runs, the clamp sees the final count.

In the test, the operations run in sequence on one project that starts with three routes and has row 1 set before each step. That makes the counts go 3, 4, 5, 5, 4. So the expected current rows are 3 after add, 4 after copy, 1 after replace and 1 after remove. I'll pair each lambda with its expected row and use a structured binding, and I'll say in a comment how the counts move. The existing check that the incrementally kept rows match a rebuild from the document stays in the loop.

For a failed `LoadProject`, the code sets `routeCommandsEnabled_` to false even though `WorkProject` is untouched and still usable. It should be `HasProject()` instead. The parameterized `FailedLoad` test now has to expect the commands to stay enabled on the kept project. The old follow-up step reloaded the good file to re-enable the commands, and that no longer shows anything. I'll replace it with a fresh `ProjectOperations` that shares the same errors sink. Loading the bad file into it must fail and leave the commands disabled, because there is no project to keep. A good load must then enable them. This covers both branches of the new condition across the missing, empty, truncated and binary cases.

`WriteProjectAs` updates `ProjectFileName` but never touches `caption_`. I'll pull the caption building out of `LoadProject` into a small shared helper and call it from both places, so the two formats can't drift apart. The Save As test gets a new name, and its caption expectation becomes "other.kxrtp - Редактор маршрутов". Its existing check that a later `WriteProject` goes to the new file stays.

While I'm in the test file, I'll reflow the long lines to the current formatting. That covers the `Open` helper's concatenation, the `LoadFailure` initializers and `PrintTo`, plus single-space trailing comments. None of this changes behavior. On the UI side, the main form's Flash export button and menu item probably need to follow the project state as well. The main-form fixture there is also being shared, so its tests need a look once the operations layer settles.